Several sources no longer match the layout the project's formatter produces. Short functions sit on one line, some long expressions and signatures break in the wrong place, and aligned initializer lists and enums are packed differently from what the formatter emits. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want the heater calculation sources, the related tests and the output writer brought into the formatter's layout, with no change in behaviour, so later changes show only what actually changed.

Right now this file writes several helpers as one-liners: `diameterPower`, `speed`, `waterDensity`, `PODOG_CLR` and `PODOG_SAV2` each keep their body on the signature line. The heat transfer factor in `PODOG_KT` breaks after the division sign, so `heatTransferFactor /` ends one line and the parenthesised resistance sum starts the next. The initializer in `asArray` is column-aligned with a spacing that the formatter does not produce. Other sources have the same kind of drift. The `PotCell` enum is bin-packed over three lines, the `kInputs` array and the `HotWaterHeaterResults` initializer are wrapped differently, the `PotWriter` constructor has an empty body spread over two lines, and `PODOG1` breaks its parameter list one argument too early in both the declaration and the definition.

The cause is only a mismatch between the hand-kept layout and the formatter's rules. Judging from the output I expect, those rules put every function body on its own lines, allow long lines before breaking (the `PODOG_KT` expression now fits up to `/` before `kWattToKcal`), put each enumerator on its own line once an enum will not fit on one line, and collapse an empty constructor body to `{}`. I will not fix these by hand one at a time. I will run the formatter over the affected files so that the result is exactly what the tool produces and stays stable on the next run. Changing the configuration to bless the current layout would keep the inconsistency, because the existing code does not follow one style.

There are a few things to watch, though none of them change logic. In `PODOG_KT` the re-wrapped expression for `K` must keep the same tokens in the same order, so the chain of divisions still groups the same way. Only the line break moves, and the parenthesised denominator is untouched. The `asArray` initializer must keep its eleven members in the same order, because that order is the layout of the stage record. The `PotCell` enumerators get their values from position, so the one-per-line form must keep the sequence exactly, from `N_OTOPL` to `NAME_CTP`. Any reordering would shift every output cell.

The same pass covers the sequential-scheme test file. There `networkFlow` becomes a multi-line function and the loop over the lambdas that spoil the inputs is rewrapped, while the four lambdas themselves stay the same. The header declaration of `PODOG1` has to be rewrapped along with its definition so the two still read alike. I should also look over the rest of the tree with the same formatter run, since other files probably have the same drift.

No new test is needed, because behaviour does not change. What should hold is that the existing suites, including the degenerate-input and heat-balance cases, pass unchanged after the reformat. Running the formatter a second time should produce no further edits, which shows the layout has settled.